The validate command checks its numeric options inconsistently. --level and --timeout get CLI11's stock range messages. --seed is only checked after parsing, by its own code, with a differently worded error. None of them gives the help the session parser now gives, such as pointing out a decimal comma. A mistyped --check name only says that no such check exists, so the user has to look it up in --list. I want every numeric option rejected at parse time with the same kind of message, and a near miss in --check answered with the likely intended name.

Today --level uses CLI::Range(1, 3) and --timeout uses CLI::Range(0.1, 86400.0), so CLI11 words their rejections. --seed is a plain string option. Inside the callback, a local ParseSeed accepts only up to ten decimal digits whose value fits 32 bits. Anything else goes to an Error that reads "is not a whole number from 0 to 4294967295". That gives three options with two error styles, and the seed is rejected only inside the callback, not at parse time. The session-line code has moved its number parsing into a shared helper that explains a bad number, including the decimal-comma hint, so the command line now lags behind the session files.

I'll put all three options behind one shared option validator, taking a lower bound, an upper bound and a whole-number flag: 1 to 3 whole for --level, 0 to 4294967295 whole for --seed, and 0.1 to 86400 not whole for --timeout. I'd rather not keep CLI::Range and wrap its message, because the point is to reuse the explanatory number parsing rather than CLI11's. I use transform, not check, so the validator can also normalize the text it passes on if needed. Keeping ParseSeed beside the new validator would leave two definitions of a valid seed, so it goes.

Once the option is validated, the seed branch can convert with std::stoull and cast to uint32_t, and the empty-string case still falls back to the clock. This relies on the validator rejecting every text that stoull would read differently. A negative value is below the lower bound. But an exponent form like "1e3" might pass as the whole number 1000 and then reach stoull as "1". I need to look at how the validator treats that: it should either reject such forms for whole options or rewrite the value to plain digits. This is the edge I most want pinned. The top bound 4294967295 must be accepted, and one more must not be.

For --check, the message stays "no check named …" and "(see --list)", with a suggestion between them. I'll collect the names from ListChecks, the same source IsCheckName walks, and hand them to the shared did-you-mean helper. It probably builds on Nearest, which now also counts a name cut short of three or more characters as near its whole, so "fuzz.hostil" would suggest the full name. When nothing is close, the helper should add nothing, leaving the old message intact.

The capture_default_str on --level and --timeout stays, so the help still shows their defaults. The help text for --seed already names its range and doesn't change. I should make sure the new option header is in the build for this target.

Tests should cover these cases. --level 0 and 4 are rejected, and 2 is accepted. --level 1.5 is rejected as not whole. --seed 4294967295 is accepted, while 4294967296, -1, 1.5 and an exponent form are each rejected or handled as the validator intends. --timeout 0,5 gets the decimal-mark hint, and 0.05 is out of range. A misspelled or truncated --check name shows the suggestion, and a far-off name does not.